The OpenQASM 2 writer only knows the original fixed set of gates. The circuit model now has more gate kinds, including gates with up to four angles, gates on more than two qubits, and a global-phase gate. Exporting a circuit that uses any of these should produce valid OpenQASM text for every gate, so circuits built with the wider gate set can be saved and shared.

Today the writer resolves a gate's angles into a three-element array, and its switch has a case for each of the early gate kinds. Those are H through the measurements, ending with MeasureAll. Any later kind has no case, so it falls out of the switch and writes only the trailing ";\n". The angle resolution now returns four angles, so I have to widen the local reference and the angle_list parameter to std::array<double, 4>. Otherwise the code will not compile. Instead of writing one case per new gate, I add a default branch driven by gate_info from the gate catalogue. It writes qasm_name, then angle_list for num_angles when that is above zero, and a lone space otherwise. Then it writes the qubits, separated by commas, through g.qubit(i) up to num_qubits. That way the emitted text follows the same table that defines the gates, and new kinds need no writer edits.

The edge case is a gate with zero qubits, the global phase. OpenQASM 2 cannot express it, so I return early without text and without the trailing ";\n". The explicit cases keep their current output. Tests should check a three-qubit gate, a four-angle gate, a gate with no angles, and that a global phase produces no line.